Module initialisation can leave a dict corrupt without noticing. When the extension's exec step inserts `__builtins__` into the module namespace, or registers the module in the interpreter's module registry, and the host's setdefault operation fails to grow the dict, it still reports success. Initialisation then carries on with a broken dict. Failures during these inserts should be detected and make module exec fail cleanly, leaving both dicts intact.

In `exec`, I currently call `PyDict_SetDefaultRef` twice. The first call puts `PyEval_GetBuiltins()` under `dunder_builtins` in the module namespace. The second puts the module under its full name in `PyImport_GetModuleDict()`. Each call then decrefs the `present` out-parameter. I rely on that call's return code. The problem, as the comment I'm adding says, is that on this host that call reports success even when growing the dict fails, and it leaves the dict corrupt. So a negative return check can't catch the failure. I could keep checking `present` or re-read the dict afterwards, but that still runs the faulty path and the corruption has already happened.

So I'll write a small helper that builds setdefault from primitives that report errors properly. `PyDict_Contains` returns 1 when the key is present and I stop there. It returns 0 when the key is absent, and then I use `PyDict_SetItem`. Any negative result propagates as failure, so `exec` returns -1. One difference from the old call: there's no longer a `present` reference to release. An existing entry is left alone in both places, so an entry that's already in the registry still wins. A test should force allocation failure during these inserts. It should check that exec returns -1 with an exception set, that the dicts are still usable, and that an existing `__builtins__` or registry entry is not overwritten.